Opening a project relies on the general configuration reader, which does project-only work (finding the project's files beside it when they are not at their stored paths) through an optional extra parameter. The two project-saving paths also each work out separately which watch list the project takes over. The goal is that opening a project still finds moved files and names the ones found nowhere. Saving a project, from either path, must carry over exactly the watch list the user sees now.

Today SMenu_OpenProjectClick calls ReadConfigFile(*path, &lost), and the reader searches for the project's files inside itself whenever it is given that list. I want the reader to stop knowing about projects. I'll split it into a readConfig step that reads and parses into a TConfigRead and an applyConfig step. The open-project command then calls FindProjectFiles between them, using ParentFolder(*path) as the folder to search. The search has to happen before the settings are applied, because the corrected paths must be in read.Data when applyConfig uses them. I only search when read.Parse.VersionMatched is set, which I believe keeps the old reader's behaviour. When readConfig returns false (the file can't be opened, or the first-start file can't be written), nothing is applied, the lost list stays empty, and the editor-state checks after it run as before. ReadConfigFile keeps its one-argument form for its other callers.

For the watch list, both SMenu_SaveProjectClick and offerProjectSave called WatchFileName() directly. I'll give them one helper, watchListInUse(), which asks for the name for Shell().MainFileName. That way both paths resolve it the same way, either the open project's list or the main file's. In the save command it must still be captured before SetProject changes the project. Tests should cover opening a project whose files sit beside it, a project with a version mismatch (no lost list is reported), and saving a project from each path (the current watch list is carried over).